The single-record fuzz check must keep holding once two things change. Format's result should report a record's own mistakes, such as missing data or an unknown kind, apart from the rules' reasons. A run should learn its record size with each put rather than when it is built. Then an oversized count is refused only at the first record that would carry more.

Today the fuzzer builds `RecordRun run(address, count)`, puts the record's bytes, and requires `run.refusal() == got.refusal`. That works only because format and the run share one `Refusal` type. Format now reports a `SRecord::Problem`, which also has NoData and UnknownType. `Refusal` probably keeps only the rules' reasons, since the converter's report switch handles just None, ByteCount and AboveTop. So the two results can no longer be compared directly. Instead I check each against the expected `result` as 0 or 1: `got.problem == Problem::None` and `run.refusal() == Refusal::None`.

The run is now built from the address alone, and the record size goes to `put`. Here I pass `count` as both the byte count and the record size, since this run is exactly one record. This branch runs only for Data records with a buffer and a nonzero count, so NoData cannot arise. The existing requirements still pin the behaviour: the run's line matches the formatted line, and `taken` is `count` on success and 0 on refusal.